Every controller window the browser layer creates today is registered and created under one fixed class name, "Chrome_WidgetWin_0". Some callers need their embedded view's window to carry a class name of their own choosing. An example is code that emulates another engine, where windows are found or identified by class. Callers should be able to choose that name when creating a controller, and existing callers should keep the current name.

Right now the window code holds a file-local constant, kWindowClass, and uses it in two places. RegisterWindowClass() registers it, and CreateChildWindow() passes it to CreateWindowExW. Nothing about the name can vary per controller. The fix is to give each ControllerImpl a windowClass_ member, set in the constructor, whose default stays L"Chrome_WidgetWin_0" so existing construction paths behave as before. RegisterWindowClass then takes the name as a parameter instead of reading a constant. Registration already treats ERROR_CLASS_ALREADY_EXISTS as success. That matters more now, because several controllers sharing one custom name, or the default, will register the same class again.

The environment needs a creation entry point that accepts the name. It should reject a null or empty string, and the existing CreateController can stay as it is. The class is registered with LayerModule() as hInstance, so it lives in the module that holds the layer. The interface comment should say so. A caller who registers the same name elsewhere under another instance probably gets a separate class. I'm passing windowClass_.c_str() directly, which is fine because the member outlives both calls. Tests should pin down three things. The default path yields a window whose GetClassNameW is "Chrome_WidgetWin_0". A custom name yields that exact class. A second controller with the same name still creates successfully.